When run elevated, the grant hands the install folder to cacls. Today it first checks only that the folder tree has no links in it. A folder inside the tree that a non-administrator owns, or is allowed to write to, is not refused. Such a user's program could create a folder and turn it into a junction just as cacls starts, and no check made before cmd would catch it.

The grant should refuse such a tree, naming the folder, wherever the file system keeps access lists. The restore, in turn, should report an untrusted owner not only for the folder itself but for any entry inside it.

Today, when elevated, the grant calls 링크없는지 before cmd and again after it. That refuses a tree with links, and it refuses a tree where an entry cannot be held open. The restore reads only the top folder's owner through its query hold and checks it with 믿는소유자. That leaves two gaps. First, an entry deep in the tree can belong to an ordinary user, who may rewrite that entry's list whenever they like, so putting back the list above it settles nothing. Second, during the grant, a folder a user owns or can write to lets that user make a fresh subfolder and turn it into a junction once cacls has started. The walk before cmd cannot see that, and the walk after only finds it once cacls has already followed it.

For the grant, I'll have the existing walk do this check too rather than start a second one. 링크없는지 gets an optional argument, 살필것. Its default, 링크만, keeps every current caller unchanged, and 남의폴더도 adds the ownership and writability test. The grant passes 남의폴더도 only when 접근목록이지켜짐 is true, because without kept lists there are no owners or lists to judge. The refusal message is new: 거부문구::남이바꿀수있음, followed by the offending path. I think the path is the right thing to name, because the administrator has to fix that specific folder.

To judge writability, I'll pull the allow-entry test that sits inside 되돌릴목록인지 into its own predicate, 남이쓰는항목. A new function, 남도쓸수있음, then treats any list that is missing, null, not whole, or has a non-plain entry as writable by others. When it cannot be sure, it refuses. This also changes grant behaviour beyond keeping the list: a top folder whose own list lets users write is now refused before cacls, where before it was only left unkept. A list that is not one to go back to because of a deny entry, but that lets nobody else write, still gets the grant; it is just not kept.

For the restore, 남이가진항목 walks the held tree in the same way. It returns the first entry whose owner 믿는소유자 rejects, with that owner's name, and throws 파일오류 if the tree cannot be walked in full. The restore picks 복원사유::남의소유자 when the entry is the folder itself and the new 복원사유::안의소유자 otherwise. The header comments for 권한부여 and 권한복원 need to describe the wider check.

Tests should pin down a table of cases. Mixing a trusted or untrusted owner with an admin-only or user-writable list, on both the top folder and a subfolder, should give whether the list is kept, whether cacls ran, and which path the refusal names. Existing elevated tests that assumed an empty or unset list on the target now need an admin-only list, or they will be refused under the new check.